The profile search trusts "C:\PRTG_Path.Txt" too loosely. A line longer than 99 characters is read in pieces, so the tail of a long comment can be taken as the installation directory. Notepad's "Unicode" and "UTF-8 with BOM" files are not understood. A directory that is too long is reported as "Profile … is missing", which sends administrators looking for a file that exists. The path file should accept an installation directory of up to 100 characters, with both descents below it still fitting. Anything longer should be named as too long.

Today `read_path_file` calls `read_line(file, line, path_file_piece)` with a piece of 99 and keeps the last line that `names_directory` accepts. A longer line comes back as several pieces. Each piece is judged on its own, so a comment of 98 dashes followed by "E:\Tools" yields "E:\Tools" as the base. The reading is also raw bytes. A UTF-16 file from Notepad, or one with a UTF-8 mark, never produces a usable first line. Later in `locate_profile`, any hit whose directory exceeds `directory_capacity` (95) is closed and falls through to the "is missing" message. That message is wrong about what happened.

The root problem is reading in pieces. Making the piece bigger only moves the threshold. Instead I'll use a `text_reader` opened with `text_decoding::as_saved`, as the listing and profile readers are being moved to. I'll read up to `path_file_line` (`message_capacity`, probably far longer than any allowed directory). Then I'll note `piece_ended_line` and call `skip_rest_of_line`, so the rest of a long line is never looked at. A long comment now just stays a comment. A long line that does name a directory was not read whole, and that alone marks it too long.

Rather than refusing after the fact, I'll size the capacity from the limit. `path_file_directory_limit` is 100 characters without the closing backslash. Below it the search may add "PRTG Network Monitor\Custom Sensors\ExeXml\" (43) and then "Custom Sensors\ExeXml\" (22). So `directory_capacity` becomes 100 + 1 + 43 + 22 = 166, and any directory the path file allows fits after both descents. The old post-open check can go. `read_path_file` will return an enum (none, found, too_long) instead of a bool. `too_long` is recomputed on every directory line, so a later line that fits wins, as the last line always has. The length test subtracts a trailing backslash, so "C:\" plus 97 characters is accepted with or without one.

In `search_prtg_directories` a too-long base returns null at once, with an out flag. Searching a truncated or oversized base could find the wrong file. For the other flavour, the directory given with the name is checked against `directory_capacity` before opening. In both cases `locate_profile` reports "Error 1002: Profile directory in %s is too long (more than 100 characters)..." with `prtg_path_file`, or "... of %s is too long (more than 166 characters)..." with `shown_name`. The numbers are written in the text, so I'll pin them with a `static_assert` on both constants. That way a later change to the limits can't leave the messages stale.

Edge cases to check: an empty path file still gives "\" as before. `base.assign` only runs for lines that `names_directory` accepts, so the last-character index is never taken on an empty base. A too-long line followed by a short comment keeps `too_long`, since comments don't reset it. Whatever else uses `directory_capacity` now sees 166 instead of 95. Buffers and fields sized from it need a look, probably in the run record and the profile path.

Tests should pin these behaviours:
- The 98-dash comment now yields "\".
- A 300-character comment followed by "\B" and then "E:\Tools" gives "E:\Tools\".
- UTF-16 and UTF-8-marked files resolve.
- A 100-character base with both descents lands at exactly `directory_capacity`, with `profile_path` not cut, with and without a closing backslash.
- A 101-character base and a 400-character line both give the too-long message.
- A 400-character line followed by one that fits finds the profile.